The test for QuietLibraryOutput checks that library chatter on standard error is hidden while a guard is alive, including nested guards and guards on several threads at once, and that stderr is handed back afterwards. It builds its own redirection with raw POSIX descriptor calls and a scratch file. That redirection code is more than the test needs and keeps platform headers in the file. I want the test to capture stderr the way the rest of the suite can, and to keep checking that only "before" and "after" survive.

Today the test defines a small helper class, StderrToFile, that flushes stderr, saves the descriptor with dup, opens a file in a ScratchFolder and dup2s it over STDERR_FILENO, then restores everything in its destructor. Inside that scope the test writes "before", runs a QuietLibraryOutput guard that hides a fake "beyond EOF" message, a perror line, a nested guard and a "still hidden" line, then starts four threads that each create a guard and print fifty times, and finally writes "after". The file contents are read back with dbtest::readBytes and compared to "before\nafter\n". The behaviour being pinned is sound. The cost is the hand-written descriptor juggling, plus the fcntl.h and unistd.h includes that exist only for it.

gtest already has ::testing::internal::CaptureStderr and GetCapturedStderr, which redirect the stderr descriptor to a temporary file and return its contents. Using them makes the helper class, the scratch folder and the readBytes call unnecessary. The scenario and the expected string stay exactly as they are, and the nesting drops one level because there is no capture object to scope. I'm choosing this over leaving StderrToFile in place because the test's point is the guard, not redirection.

There is a subtlety. The guard now has to hide output from gtest's capture file and then restore it, rather than from a file I opened myself. The comment on the test should say so. As long as QuietLibraryOutput saves and restores whatever descriptor 2 currently points at, this works the same. The threaded part still matters here: if guards interleaved badly, one might restore another's null target, and "from a thread" would leak or "after" would vanish. GetCapturedStderr must run after the threads join and after "after" is printed, so the comparison covers everything.

CaptureStderr lives in an internal namespace, so it could shift between gtest versions. Other tests can probably use it too, so the dependency is acceptable. ScratchFolder is still brought in with a using declaration and may still be used by the CLI test further down, so that stays. No other code in this file needs to change.